The Edit-menu entries for the Vivezevorka paste and copy commands are built by hand in the scripts module, and their Polish captions and hints are repeated there instead of coming from the command definitions. Menu placement should follow the same declarative layout the other modules are moving to, so that each label lives in one place.

Right now ScriptsModule's constructor defines "mega.paste" and "mega.copy". It then fetches the Edit menu and calls addAction on the results of c.place, giving each one an inline caption and hint. TagsController is being moved onto commandlayout::fillMenu, and I want this module to follow the same pattern. Handing fillMenu the two ids with no caption means the caption comes from the registry row. fillMenu also has to fall back to the row's hint when an item gives neither caption nor hint; otherwise the status-bar text would quietly disappear. That depends on registry rows for both commands carrying the captions and hints that are hard-coded here today, so I still need to check where those rows are declared.

The order should stay paste first, then copy. A test should confirm that the Edit menu gains both actions in that order, that each shows the row caption and hint, and that triggering them still opens the mega menu in Insert or Copy mode.